Pressing Calculate again on unchanged inputs adds a duplicate run to the series. Also, after an undo removes the run the window is showing, or after a new or opened series, the window still shows that run's coefficient and findings. The window should only ever show a run that is in the series.

Today the session's calculation handler calls model.addRun every time, so recalculating the same inputs appends a second, identical run. The session also keeps lastRunId after an undo takes that run out, so the window goes on showing a coefficient that belongs to no run. To fix both, the session needs to look up a run's row by identity, but rowOf is private in the model header. So I am making it public, with a comment saying it returns -1 when no run has the identity. The handler can then check whether the last run still exists and whether its inputs match the new ones.

I compare inputs bit for bit, using bit_cast, rather than with ==. That way NaN or -0.0 values don't produce false matches or misses, since the results depend on the exact bits. The undo stack's indexChanged signal then calls forgetLastRun when the run is gone. newSeries and read should also clear the window.

While I am here, I am widening the knownUncertainties comment so it covers runs that are not known or were cancelled.

Tests should pin down three things: Calculate twice adds one run; changed inputs add a new run; and undoing the add clears the window's run.